The headless platform takes key presses as raw DOS strings, so the benchmark and the tests have to build them through the script parser's name lookup, such as "UP" turned into "\0H". Callers should be able to press keys by a named key value. Typed characters should go through a separate path. Then nothing outside scripts depends on the script header, and a misspelled key name cannot quietly become an empty press.

Right now the benchmark's on_idle lambda keeps a table of name strings, "UP", "LEFT", "RIGHT" and "DOWN". It turns one into raw bytes with raw_key_of_name and passes "\r" for Enter. That is the only reason it includes the script header. That lookup gives "" for an unknown name, so a typo would press nothing and no one would see it. The platform's press now takes a Key, and multi-character text goes through type instead. So the table becomes Key::up, Key::left, Key::right and Key::down, Enter becomes Key::enter, and the include goes away. The LCG arithmetic and the 1-in-12 choice of an arrow stay exactly as they are, so the benchmark does the same work.

The other callers need the same treatment: the fuzz-style driver, the keyboard, credits and line-input tests, and ScriptCommand, which should hold its key separately from its text. The keyboard tests should still check that an extended key arrives at poll_key as "\0H".